A job record carries the unit system and the language as bare 16-bit integers. Units are a flag where 0 means metric, and the language is a string-table offset where 0 means Japanese and 5000 means English. Any integer passes where either is expected, so a unit flag can be handed to a catalogue lookup as a language, or the reverse, and the compiler never notices. I want the recorded job, and the report notes built from it, to hold the unit system and the language as distinct named kinds. Mixing them up should then fail to build, and reading the code should show what each value means.

Today RecordJob takes a std::int16_t stringBase and copies it into JobRecord::StringBase next to entries.UnitFlag. Every note built from the record passes these raw numbers onward. FluidPathNote, SteppedNote and BelowZeroNote hand job.UnitFlag to UnitNamesOf and PlainLengthText. Words hands job.StringBase to Catalogue::Text. The comment on the field ("0 Japanese, 5000 English") is the only thing that says what the number means. Both fields have the same type, so a call like Catalogue::Text(id, job.UnitFlag) builds cleanly and quietly returns the wrong text.

The fix is to give each concept its own type. The record gets UnitSystem Units, defaulting to Metric, and Language Lang, defaulting to Japanese. Those defaults match the old zeros. RecordJob takes a Language and copies entries.Units, which means CalcEntries has to carry a UnitSystem under that name. That change lives elsewhere. The catalogue's Text, and UnitNamesOf and PlainLengthText, need overloads or signatures that take the new types. Those belong to other files too. I could keep the integers and add helper constants or typedefs, but a typedef still converts silently, and only a distinct type makes the compiler catch a swap. The old magic offset of 5000 should stay inside the catalogue's own mapping and not leak into callers.

The note functions themselves do not change in behaviour. FluidPathNote still uses the first unit name, the rounded transit time and the crossing count. BelowZeroNote still skips the note when the plain text of the unclamped spacing does not start with '-', so a value that rounds to 0.00 gets no note. SteppedNote keeps its early return when Result2 is empty, and only its call gets reflowed. Anything that serialises a JobRecord must keep the same stored values, so that jobs saved earlier still restore. The loader that turns a stored number into a UnitSystem or a Language needs a look for unknown values. The sheet reader's UnitFlagOf also has to produce the new type, and the sheet's CaseOutcome has to follow the same rename.

Other call sites have to follow. The calculator window reads RunSettings::Lang and RunSettings::Units. RestoreJob compares job.Units against RunSettings::Units and builds its unit-name words from a UnitSystem. ReportJobsFile passes a Language to Catalogue::Text and FileProblemWords. The JSON writer and the helper-line builder use the outcome's Lang and Units. All of these still go through the same catalogue ids.

Tests should pin that RecordJob stores the given language and the entries' unit system. They should check that Words returns the Japanese and English catalogue texts for the two languages, matching what the old offsets 0 and 5000 produced. They should check that the notes give identical strings for metric and the other unit system. BelowZeroNote should still stay silent for a spacing like -0.004 mm.